Mounting a large archive is slower than it needs to be. Every record's name is hashed on its own, and the hash of one name is a long chain of dependent steps. The string table also grows its indexes several times while thousands of names go in, even though the mount knows beforehand roughly how many it will insert. I want the string table to be able to hash two names together faster while giving exactly the keys single hashing gives. I also want it to take room for a known number of keys up front, with neither one changing what the table holds.

Today a key is built with strdb_key, one string at a time. It carries the byte-wise hash, the fast look-up hash, the text pointer and the length. The mount's RecordKeeper hashes each record as it is read and prefetches its slots one record behind. Because each hash is a serial chain, the CPU has no second hash chain to overlap with it. Separately, the indexes double as they fill, so a mount of thousands of names pays for several rehashes it could have avoided.

I plan two additions to the string table and leave the mount to use them. The first is a pair builder, strdb_keyPair, that runs two hash chains side by side over strings of any two lengths. I prefer that to making strdb_key itself wider because single lookups stay untouched. The rule is strict: every field must match what strdb_key gives. The second is strdb_reserve(t, count), which makes room for count more keys in one step. If the allocation is refused it returns false and leaves the table as it was, so callers can treat it as a hint and let the table go on growing normally.

The pair builder has edge cases I need to cover. The lengths may differ with either string the shorter, they may be equal, and either one may be empty, so the shared loop must finish the longer tail alone. The test draws random bytes with lengths below 48. It forces equal lengths every seventh round and compares against referenceHash and strdb_key. The look-up hash is checked only for non-empty strings; I am not certain what an empty key's look-up value should be, so I leave that unpinned. Text and length must pass through unchanged. For reserve, the edge cases are reserving on an empty table, growing with 700 keys already in, a count smaller than the room already there, and an absurd count like 0xFFFFFFF0 that must fail.

The reserve test inserts past each reserve and checks the whole table afterwards. The tree count must still match, the contents must match a model map, and every key must still fetch its value. Beyond these tests, the header needs declarations for both functions. RecordKeeper should switch to hashing names a pair at a time while still keeping records in their order. Because the mount already builds a normalised name for its look-up, initEntry can copy that name instead of normalising it a second time.